When a directory listing's data has arrived, the client accepts it as the folder's content whatever reply follows. That holds even when the server answers with a failure such as "426 Connection closed; transfer aborted." or "451 Read error", and even when it closes the connection with no reply at all. A truncated listing can then pass for the whole folder. The listing should be judged like a file transfer. A failure reply, or no reply, should make the listing fail and show the server's message. A positive completion reply should still yield the entries.

In QorFtpConnection::GetDir, once the data channel closes and something was received, the code reads the final control reply when one is due. It then ignores that reply and goes straight on to StoreListing and returns the line count. A 426 or 451, or a server that closes the control connection, still produces a "successful" listing built from whatever bytes got through. Transfers already treat the closing reply as the verdict on completeness. The listing path never got that check.

The fix is to make the final reply count. When finalDue is set and ReadReply's result is not Accepted, GetDir should show the reply through ShowReply with kPlain and return -1 before anything is stored. I want to reuse Accepted and ShowReply, not write a separate code check, so the rule stays the same as after a transfer. The missing-reply case should probably fall out of the same path, since ReadReply on a closed connection presumably leaves a reply that isn't accepted. The test should confirm the user sees "Connection closed by the server." in that case. Whether other callers of GetDir cope with -1 here still needs a look. They already get -1 when nothing is received, so probably they do.

The tests should be parameterised. The server logs in, answers PORT with 200 and LIST with 150, and sends two listing lines on the data channel. Then it either sends a final reply or closes. With "226 done" the result must be 2 and no messages appear. With 426, with 451, and with a close, the result must be -1 and exactly one message must appear: the reply text for the two failure codes, and the connection-closed text for the close.